Every time the kept catalogue connection is lent out, opening the catalogue runs the whole schema step again. It checks the tables, the default albums and the country rows, even when nothing has touched the catalogue since the last loan found it complete. Busy operations pay for that on every open. A loan should pass the step over while the catalogue is unchanged. It must still run the step in full once anything has changed, whether through this connection or through another connection or process, so that a deleted default album or country row comes back.

Today `Sqlite_Open_Lumaro` lends the kept connection and then calls `Sqlite_Create_Lumaro_Tables(*ppSqlite, true)` unconditionally. That step looks at which tables are present and reads the mark and country count through `countries_marked`. With `bInsertData` it also looks for missing default albums, and when the mark does not match it looks for missing countries. The mark-and-count read is a single statement that reads `user_version` through the table-valued `pragma_user_version`, with a `count(*)` subquery. On a connection that stays open, all of this repeats on every loan, though the answer almost never changes.

I want the connection to remember the point at which the step last found everything in place, and to skip the step while that still holds. The measure I reach for is `SQLITE_FCNTL_DATA_VERSION`. As I understand it, it changes on any commit to the file, including this connection's own. That is unlike `PRAGMA data_version`, which ignores the connection's own writes and would miss a deletion made through the loan itself. The value is only current inside a read transaction. So the cheap check first runs a plain `PRAGMA user_version;`, which begins one and takes in other connections' commits, and only then compares the version. It also checks that the user version still equals `country_rows_mark()`. A check that cannot tell, because the stored version is 0 or the file control fails and yields 0, always falls through to the full step.

The full step needs to tell me whether it found things complete and wrote nothing. I move its body into `create_tables` with a `pblComplete` out-parameter, set only on the early return where albums and countries are both empty and the mark was already right. If the mark was wrong, `mark_complete` writes, so that loan records nothing and the next loan runs the step again. `Sqlite_Create_Lumaro_Tables` keeps its signature and results by wrapping `create_tables`. The new `Sqlite_Create_Lumaro_Tables_Again` takes the stored version by pointer. It records `data_version` after the step, with nothing written since, and records 0 otherwise.

While I am here, I split `countries_marked` into `seed_counts`, which uses a plain `PRAGMA user_version;` and a separate `SELECT count(*)`, and a pure comparison over the results. The table-valued pragma makes the connection set up its virtual table first. The two plain texts are cheaper to prepare, and every open prepares them anew. The pure comparison also lets the result carry counts rather than a tri-state int.

There are edge cases. If the connection is inside an open transaction (`sqlite3_get_autocommit` is 0), the version may reflect uncommitted state, so I neither skip nor record there. A failed seed read still returns 0 without marking complete, which keeps seed failures silent as before. The stored version belongs to the kept connection only. That needs `Kept_Connection_Verified` in the kept-connection code, returning null for anything that is not the connection lent to this process and forgetting the value on close. When it returns null, the open path keeps the old call. The header needs the new declaration and a note on its contract.

The test should keep the connection, take a few loans so that one of them records a complete catalogue, and then delete the `DE:video` album and one country row. It should do this once through a loan and once through a separate `sqlite3_open_v2` connection standing in for another process. After each edit, the next loan must show the album back and the country count restored. Without the version check, the second case would wrongly skip the step.